Two headers each declare their own ETransferState with the same enumerator names. One is int8_t with TRANSFER_DONE, the other uint8_t with TRANSFER_COMPLETE. Both also declare TransferStateText. Including both in one translation unit fails, and the done state has two names. One shared definition is wanted.

Right now the transfer-item header declares ETransferState as std::int8_t bits ending in TRANSFER_DONE = 16, plus a TransferStateText declaration. The served-transfer header declares the same bit values as std::uint8_t, names the last one TRANSFER_COMPLETE, and declares TransferStateText a second time. A unit that needs both the transfer item and the served list cannot include both headers, because the enumerators are redefined. The "finished" state is also spelled two ways across the code. I am moving the enum and the TransferStateText declaration into a single engine/core/TransferState.h that both headers include.

Of the two names I keep TRANSFER_DONE. That means CPeerSession::FinishDownload and OnUploadData, kTransferFinishedMask and the served-list and transfer tests all switch from TRANSFER_COMPLETE. The underlying type of the shared enum needs a look. kTransferFinishedMask is a uint8_t built from these values, and the entry state fields take them, so I should make sure nothing narrows or changes sign. The remaining kTransferStatusBytes uses std::size_t, so I add <cstddef> directly instead of relying on other includes. The existing StateTexts test should still map each state to its text and return "" for 3.